When a thumbnail write is killed partway through, its temporary file stays in the thumbnails folder for good. That happens whether the decode worker writing it dies or the program itself does. Nothing ever cleans these leftovers up, so over repeated crashes the folder fills with partial JPEGs. The next blurry-photo scan should remove them when it starts. It must not remove the temporary of a thumbnail write that is still in progress, because that write has to be able to finish. The scan results and their thumbnails should otherwise come out exactly as before.

Today `ThumbnailCache::store_below_fd` builds its own temporary name: a dot, the thumbnail name, then `.tmp-`, the pid, and a value from a static atomic counter. It creates the file with `openat` and `O_CREAT | O_EXCL`. If the worker is killed between creating the file and renaming it, nothing ever removes it. Nothing later can tell that it is stale either, because the name is not in the form the files platform uses for its other replacements and the file carries no lock. A cleanup could only guess from the pid, and a pid-based guess is wrong for a worker that shares the process.

The fix I want is to have the thumbnail writer create its temporary through the platform helper, `create_replacement_temporary(folder_fd_, {}, name, 0644)`, and take the fd and path it returns. That way the file is named and locked like every other `FileReplacement`, and the generic `remove_stale_temporaries` can judge it. The thumbnail cache gets a small `remove_stale_temporaries()` that forwards to the platform function on `folder_`. The blurry job then has to call it at the start of a scan, which is a spot I still need to pin down in the job code. I prefer this to teaching the cleanup about the old pid-counter names. Any name rule specific to thumbnails would duplicate the liveness logic, while a shared, locked name makes "held by a running writer" the one test. The platform test also covers names from earlier versions, keeping them while their pid still runs, so a mixed folder during an upgrade stays handled.

The edge cases are the two write paths and a live writer. One path is the worker path, which writes below a folder fd. The other is the path-only `ThumbnailCache(thumbnails_)` constructor that the program uses itself. Both must leave recognisable leftovers. A `FileReplacement` that has begun but not committed, for another photo, must survive the scan's cleanup.

For the test, I force a real kill mid-write. In a death-test child I set `RLIMIT_FSIZE` to 200 bytes, set the core limit to zero, and reset `SIGXFSZ` to its default. Then I write a 640×480 pattern thumbnail, which encodes to a large JPEG, once through each constructor, and expect death by `SIGXFSZ`. Afterwards the folder should hold exactly two files. Next I begin a replacement for `/photos/c.jpg`, run a scan of one photo, and assert that the folder holds exactly the live temporary and the new thumbnail named by `thumb_url`.